The gain stabiliser module mixes its own logic with the protocol layer: it still contains the command 49 handler and depends on the command-request machinery. The MCS and waveform modules have the same problem. I want these modules to hold only their domain logic, so they can be built and tested without the request layer. Command 49 must behave exactly as it does today.

Today SRV_CmdResetGainStabilizer takes the SRVCommandRequest and gets the energy spectrum's gainStabilizer through objectAs. It resets the stabiliser only when `enabled` is non-zero, then always calls SRV_ApplyGainCorrection and stores that result as the status. It returns nullptr. That handler is the only reason this file includes SRV_CommandRequest.h, and the header comment names command 49 as part of the module. The MCS commands 46 to 48 and the waveform command 30 sit in their own modules in the same way. I'm moving all of them out together so the command handlers live with the rest of the protocol code.

I could keep a thin handler here. That still leaves the module depending on the request layer, so I'd rather remove the handler from this file entirely. Moving it is easy: it only calls SRV_ResetGainStabilizer and SRV_ApplyGainCorrection, which are already public. Unlike the waveform code, nothing here has to be newly exported.

Two things to watch. The apply call must still run when the stabiliser is disabled. SRV_ERR_RESOURCE from a missing factor must still reach the status. I also need to check the handler's declaration in the header and its entry in the command dispatch, so the declaration moves and the table still resolves.

A test should cover command 49 with the stabiliser enabled and disabled, including a board with no fine-gain factor. It should also confirm that this file compiles without the request header.